An alert vanishes the moment one of its buttons is tapped or it is dismissed. Because of that, the second click of a double click on its button lands on whatever sits underneath, and Return or Escape pressed just after the tap reaches the view behind it. Action sheets already avoid this: they slide away and the window ignores touches while they do. Alerts should fade out the same way and pause the window during the fade. While an alert is fading, a second tap, key press, dismissal or system cancel should do nothing. Its delegate should hear did-dismiss only once the alert is gone.

Right now `dismissWithClickedButtonIndex` ignores its `animated` argument and calls `removeOverlay` right away. `removeOverlay` sends will-dismiss and resigns the text field, and it probably removes the alert from the window and sends did-dismiss in the same call. `isVisible` is simply `superview() != nullptr`. So once the first click has been handled nothing is left in front. The action sheet shows the fix: it pauses the window through `UIWindow::animateIgnoringTouches`. I want the same for alerts, with a fade duration of 0.3 s. That is about as long as a double click's second click can take. I'll expose it as a public constant so tests can advance the clock past it.

I'll give `removeOverlay` an `animated` flag and track the dismissal with a `m_leaving` state and the index being dismissed. `finishDismissal` will take the alert out of the window and send did-dismiss, and it does nothing when no dismissal is under way. An unanimated dismissal, or one for an alert not in a window, finishes at once. `isVisible` becomes "in a window and not leaving", so `visibleAlerts` also leaves out fading alerts. A repeat `dismissWithClickedButtonIndex` returns early while leaving. So does a delegate or handler that already dismissed the alert. `cancelOperation` returns true while leaving, so Escape does not reach what lies behind. The fade should dim the box and the shade but keep the alert's own alpha, so the keys still find it in front.

The edge case is `show()` during a fade. The alert must finish going first (did-dismiss) and then appear again. It also needs a fresh box and its shade color restored, because the fade cleared them. If the alert is dismissed again before the old fade's callback runs, that stale callback must not finish the new dismissal. A counter of fades handles this: only the latest fade may call `finishDismissal`. The existing tests need to advance past the fade before they expect did-dismiss. A new test should run through each interruption during a fade and check that nothing extra happens, then check that taps and Escape reach the view underneath once the alert is gone.